When a joint is torn off during a match with dismemberment or fracture rules on, the replay of that match does not follow the live play. The blood drops from the torn joint come out one step apart and in a different order, and the dismembered bodies collide with them, so the playback drifts. A joint hit in a step should also be checked for breaking at the lower threshold of a fresh hit, but today it is checked after the flash has already faded. Replays should reproduce live play exactly.

Right now step_world fades the hit flash inside the physics block, right after contact_damage. That happens before the break check, so a joint hit in this step is tested against an already faded flash instead of a fresh one. The break check is also the else branch of the preceding block, probably the replay branch. Then bleed_dismembered_joints runs after the check, so a joint that breaks in step N starts bleeding in step N. A replay stores the break in the next frame and applies it before that step, so in playback the joint only starts bleeding in step N+1. Its first drop lands at a different point in the ring, and because dismembered bodies collide with the drops, the playback goes another way.

Rather than move the break application in the replay, I'll change the live order to match what the replay already does. Bleeding runs first, then the break check, so a fresh break bleeds from the next step on, the same as in playback. The break check becomes its own if with an explicit !replay, so it still only runs outside a replay. The flash fade moves after the check, gated by a stepped flag computed before the physics block: not quiet, not frozen, and ghost_mode == 0. That gate is not the same as the old inner physics condition, so I need to check where the fade now runs and where it no longer does, including the ghost preview. The preview test should turn off dismember and fracture, since the preview checks no breaks. A test should confirm that the ghost hinges still match their fighters.